The starter furniture models carry only flat colours: each material is a plain diffuse tint with no texture. Because the materials page lists a material by its texture's name, these models show up there with empty or placeholder names. A user cannot pick out, for example, the oak of the dining table and swap it for another finish. The starter models should instead be dressed in real textures that the library also ships, named by those textures, and laid at their true size. Tables and chairs should also show a second wood where they currently repeat oak.

Today each starter model's materials come from a helper that fills in diffuse, ambient and emissive colours from an RGB triple. The mesh is encoded with TriangleSoup::Build, which has no texture coordinates, and the preview renderer gets only the mesh bytes. Nothing names a texture. That is why the materials page, which keys on the texture file name, has nothing useful to show for these models. The table and chair also set both of their material slots to kOak, so their two parts cannot be told apart.

I'll replace the colour helper with one that takes a texture file name. The device multiplies the picture by the lit material, so the material itself has to be white and the picture carries the colour. Alpha and glow stay as parameters for the glass and the lamp shade, and the glow becomes a grey emissive. Each constant then names a starter texture such as 橡木.qvp or 玻璃.qvp, and the table and chair get walnut for their second slot. Those recipes have to exist in the procedural texture list. I'm adding them under a furniture category, plus a Brushed pattern for the metal finish, and a FindStarterTexture lookup by file name.

When a package is encoded, I look up each material's recipe first. An unknown name fails the piece with a message naming the missing texture, rather than producing a model whose texture points at nothing. Each recipe's real width and height in centimetres becomes a TextureRepeat. I build the mesh with a new BuildTextured that projects UVs along the dominant axis of the normal and divides by those sizes, so the grain lands at real scale. BuildTextured throws if a material index has no repeat or a non-positive size; the lookup guarantees one repeat per material.

The packaged texture pictures are BMP-encoded renders of the recipe. Several models share oak and walnut, so re-rendering per model would be wasteful. I'll keep a small cache keyed by recipe file name and holding shared_ptr vectors. The cache lives in WriteFurniture for the whole run and is passed into EncodeFurniturePackage. I considered rendering every starter texture up front, but that draws pictures no model uses. Lazy filling on first request keeps it exact. The preview renderer now needs the textures too, otherwise previews would come out white, so Render gains a textures argument. That signature change needs a look in the preview code.

The PackagedModelContents object now has to exist before the mesh is built so textures can be pushed into it. I'll move its declaration up; the other fields are filled as before. Edge cases: every material a piece lists gets a texture entry and a repeat, even if a slot goes unused by any triangle. Any two materials within one piece must name different textures, or the materials page would merge them. That holds for the constants as written.

A test should load each package and parse the mesh. Every material's texture name should be non-empty and not the no-texture sentinel, and no two materials of a piece should share a name. The package should carry a decodable picture under that name, and the texture folder should ship a file of the same name whose record name matches the file stem. The vertex layout now includes u and v, so it's worth checking that the coordinates reflect each recipe's real size. The existing preview test should still find the model on a light background once the previews are textured.